This test class takes too long and repeats itself. Several tests build a whole shell or start a single-instance check only to assert one more detail that a neighbouring test could check on the same setup. The test where another process holds the lock but never answers also sits through the full default wait. The includes list headers that are no longer used, and the scripted hot keys header is referenced from the wrong place. I want the same behaviour covered with fewer setups and a shorter wait, so the suite runs faster and is easier to read.

Today the class has separate tests for things that share a setup. leftoversOfACrashedInstanceDoNotBlock writes a stale Tandrel.lock and an empty Tandrel.socket, then checks that start() still returns primary and that one ask from another thread is answered. aLaterLaunchAsksTheRunningOne starts a primary in a clean folder and checks that a silent or unrelated caller holds nobody up. startOpensTheWindow and theFocusShortcutEndsTypingThenTogglesTheTimer each build their own Shell("en"), and the data-driven bring-back test builds one per row. Every Shell costs a window, and aRunningInstanceThatDoesNotAnswer waits the full ask time before it reports unreachable.

For the single-instance part, I plan to seed the stale lock and socket first in aLaterLaunchAsksTheRunningOne, before `first` starts. If start() still returns primary on top of those leftovers, and the later asks still work, then the crashed-instance case is covered without a separate test. The lock's pid, 2147483600, has to stay a number that no live process will have, and the host name has to match so the pid check actually runs. For the unreachable case I want SingleInstance to take a shorter ask time, around 200 ms, through setAskDuration. I still need to check that this setter exists on the class or gets added there. Outcome and recovery stay the same: unreachable while the flock is held, primary once it is released.

For the shell part, I am folding startOpensTheWindow into the bring-back test. The quitOnLastWindowClosed check applies to every row, so it goes at the top. In the collapsed rows I toggle the timer before collapsing and then check that the tab's tooltip contains "Focus Running 25:00". That replaces the bare isCollapsed check, because the tooltip only makes sense on a collapsed tab, so it proves the collapse too. The collapse is now on the left edge instead of the right, which seems fine since the tooltip comes from the store's timer. The separate exposure check, the pinButton lookup and the early controller->window() comparison go away. controller->window() == shell.window() is still compared after the window comes back, which is what matters.

The focus-shortcut test goes at the end of every row. Once the window is back, I activate it, wait for it to become active, focus taskDraftField, and record whether the timer is running. Then I press the focus shortcut and assert two things: the field has lost focus, and isRunning() has flipped. A relative check is needed because the rows start differently. The closed rows never touch the timer, so the press starts it. The collapsed rows already started it, so the press stops it. Across rows, both directions of the old double press stay covered. It also shows that the focus hot key still acts after the window was closed and rebuilt, which is stronger than the old standalone test.

Housekeeping comes with this. ShortcutLifecycle.h and QuickControls.h no longer seem to be used here, so they go. The ScriptedHotKeys include should point at support/, next to the other fakes, and I will sort the support includes. I need to confirm the header really lives under support before relying on that path.

The tests should pin down the following: stale leftovers don't block a primary start; silent callers don't stall the primary; unreachable comes back quickly and turns into primary after release; every way of recovering the window brings it back with the hot keys still live; the focus shortcut ends typing and toggles the timer whatever state it started in.